Running `quillo --help`, `quillo -h` or `quillo --version` today just fails with "Error: Only .ql files are allowed.", since the argument is taken as a script path. These should print usage or version information instead. Help or version placed after a script path must not stop the script from running.

Right now the option parser sets verbose for exactly "--verbose" or "-v", anywhere in the arguments. The first other argument that is not empty becomes script_path, and every later argument is ignored. So "--help" ends up as the script path and is rejected because it is not a .ql file. My plan is to give Options a request field, an enum with Run, Help and Version. It gets set only when "--help", "-h" or "--version" sits exactly where the path would have been taken. I don't want a general flag scan, because `quillo game.ql --help` must keep running the game, consistent with later arguments being ignored. The rule only changes cases that currently fail anyway.

Matching has to be exact. "-help" and "--HELP" stay script paths. Empty arguments are skipped, and "-v" before the help flag is still only the verbose switch. In driver_main, any request other than Run writes the usage or version text and returns 0 before the interactive or script branch runs. That needs a usage header with usage_text and version_text. Tests should pin down each of these cases, including that script_path stays empty when help or version is answered.